When a task file holds an unrecognised token, the warning for the token after it is often wrong. Two stray words in a row, such as a typo followed by a comment word, produce "X is skipped too: it follows Y, which is not read as a keyword". That message makes sense only when Y looks like a keyword whose value was left behind, not when Y is plain noise. Each unrelated unknown token should get its own explanation. The "skipped too" message should be kept for the value that follows a keyword the reader failed to recognise.

Today `ReportUnmatched` sets `text.orphaning` to every token that is neither a test keyword nor a leading using_samples. The next unmatched token then takes the `orphaning != nullptr` branch and is told it follows a token "not read as a keyword". That branch clears `orphaning` itself. So two stray words draw one real explanation and one claim that the second is a value. Three stray words make the messages alternate. The cause is that the code treats every unmatched token as if it were a keyword, when the claim only holds when the token looks like a keyword.

`DescribeUnknown` already decides this. It finds a known keyword followed by spaces instead of a tab, a keyword followed by a carriage return, or a keyword in the wrong case, and for anything else it falls back to "neither a keyword ... nor the value of one". I will have it return whether it matched one of the keyword-like cases. `ReportUnmatched` can then set `orphaning` only in that case and in the byte-order-mark case, where the first token is really a keyword hidden behind the mark. I could copy the keyword checks into `ReportUnmatched` instead, but the matching already lives in `DescribeUnknown`, and a second copy could drift from the hint text. So I will reuse the answer it already computes.

The order of the branches matters. A keyword-like token has to be described on its own terms even when it follows another orphaning token. So the `DescribeUnknown` check comes before the "skipped too" branch, and the hint buffer moves up so that both the keyword-like branch and the plain fallback can use it. The plain fallback still reports only a token whose predecessor did not orphan it. Because `orphaning` is cleared at the top and a plain token leaves it unset, a run of stray words now gets one independent explanation per word. The late using_samples branch runs before all of this, and I need to check whether it should leave a value orphaned.

Tests need to see standard error, so the run helper needs an `errors` string next to `output`, and the table of refused and accepted rows needs an optional expected error text. A test should pin two plain unknown words on consecutive lines, each with the "neither a keyword" hint and neither of them "skipped too". It should also pin a miscased keyword such as SRC followed by its value, where the value is still reported as skipped too after SRC. A clean run should show that standard error stays empty.